The older controller family can only read and write raw parameter tables through its packet helpers. Nothing above that works for these controllers: no controller or drive identity and status, no unit listing, creation, deletion or rebuild, no write-cache control, no rebuild-rate setting, no media scan, no event retrieval, no SMART data or ATA pass-through. The newer family already offers all of this. Management tools therefore show almost nothing for older cards and cannot manage them. The older family should offer the same set of operations as the newer one, behaving the same way, so callers need not treat it differently.

Today the PraneFamily class has one section: packet and parameter helpers. These read a parameter of a table into a buffer, with byte 1 of the id naming the controller and a size outside 0-512 refused, and they build the packet header through prane_param::PutHeader. That is the raw plumbing. Every higher-level question a tool would ask of an older controller has to be answered somewhere else, and for this family nothing does it. So the gap is not a fault in the existing helpers. The family simply has no public operations built on top of them.

My plan is to declare the full operation set on PraneFamily as static members that take an ObjectId, the same shape the rest of the code uses. I group them by the source file they will live in: controller, drive and event operations in one file, unit configuration and queries in another, unit operations in a third, and the existing packet code stays where it is. One large file would also work, but splitting by concern keeps each translation unit readable. It also makes it clear which calls change state: creating, deleting, importing or rebuilding units. I mark the query and action functions [[nodiscard]] so a dropped status code is caught at compile time. IsDrivePresent and IsUnitPresent are the exception. They return a plain 1 or 0 and are meant to be used inline in loops, so they are left unmarked.

The event record needs a stated layout, because callers parse it byte by byte. I keep it in a prane_event namespace next to prane_param. The record is 369 bytes and matches the newer family's layout: code as a u16 at offset 8, severity at 10, parameter length at 13, 99 bytes of parameter text at 14, message length at 112, and 256 bytes of message text at 113. Those numbers have to add up. 14 plus 99 is 113, so the parameter text already covers byte 112, the message length byte, and 113 plus 256 is 369. So the parameter text and the message length overlap at byte 112. A code of 0 means no further event. Because the controller hands back its queued events one at a time, GetFirstAen serves both the first and the next event. I say this in its comment so nobody goes looking for a separate "next" call.

Several edge cases belong in the comments, because they are behaviour callers depend on. Port 255 reads a drive status of 0 without issuing a request. IsDrivePresent counts a status read that fails as present, so a flaky read does not hide a drive. The rebuild rate is one value, 1-5, shared by rebuild and verify, and a code no rate maps to reads back as 0xFFFFFFFF. DeleteUnit uses mode 0x80 to delete and 0 to export. VerifyUnit uses 0 to start and 1 to stop. RebuildUnit takes the first drive of the list as the replacement for the degraded member. The buffer sizes are fixed too: 128 bytes for driver text, 32768 for the error log, 512 for SMART data and for unit config. GetNumPorts also serves as this family's unit limit, and that should be written down.

Beyond this header, the three implementation files have to be written. The build has to compile them. Whatever dispatches calls by family probably needs entries routing older controllers to these functions, and that still needs a look. kMaxUnits is already defined here and should be checked against what GetNumPorts reports.

Tests should pin the event offsets against a hand-built 369-byte record. They should check that code 0 ends event iteration, that the rate code mapping round-trips 1-5 and yields 0xFFFFFFFF for an unmapped code, and that port 255 gives status 0 with no request sent. They should also check that a failed status read counts as present, that DeleteUnit's two modes send different requests, and that AtaPassThrough copies all seven registers back from the reply.